The comments above two SingleInstance tests have grown wordy and say more than the tests check. One suggests a read-only runtime folder is covered and that the lockless warning comes "once". The other says a later start asks the running copy to come to the front. Tighten both so each says only what its test pins down.

The first comment opens with a runtime folder that takes no lock "read-only, or impossible as here, where a file stands in its path". The test only covers the case of a file standing in that path, so the read-only aside claims coverage the test probably does not give. The comment also says a copy running without any lock "says so once". I'd rather describe it as each copy running and saying so, which is closer to two copies and avoids a count I can't tie to an assertion without a look. The second comment talks about asking the running copy to come to the front, but the test's name and its point are about handing on the activation token. I lead with the token and keep the reason it matters: without it, a compositor leaves the window where it is.

This touches comments only. The test names and bodies stay as they are, and so does the behaviour they check: the fallback to the user's own private folder, refusing a link or a file there, and not passing on anything that is no token. Each comment shrinks from three lines to two, which shifts the hunk offsets slightly.